Today `--threads` for the primer-dimer screen starts exactly as many threads as asked, even far more than the machine has cores. Each thread runs rows ahead and holds memory, so a large count only adds memory and can fail under a memory limit, with no gain in speed. The count should stop at the cores by default, and the user should get a note saying so. A user who really wants more threads needs an explicit opt-in.

In the screen, `threads` from `--threads` goes straight into `settings.run.threads`. Today the engine's `ThreadCount` returns that number unchanged unless it is 0, which means every core. The only cap is the number of passes. So `--threads 1500` starts up to 1500 workers, and each one reserves stack and buffers rows ahead. Under a `ulimit -v` that can end the run, even though more threads than cores buy nothing. I'll replace `ThreadCount` with a public `RunThreads(const RunOptions&)`. It returns the cores for 0 and `min(threads, cores)` otherwise, unless a new `RunOptions::oversubscribe` is set.

I'm putting the rule in the library rather than clamping in the CLI. That way every caller gets the same behaviour, and the CLI can ask `RunThreads` what will actually run and print the note. The CLI gets a `--oversubscribe` flag, and the `--threads` help says the cores are the most. The note goes to stderr only for the dimer screen, and only when `threads > used`. It names the count asked for, the count used, and that `--oversubscribe` runs the full count. `--oversubscribe` has to go into `kIgnored` in `RecordedOptions`, next to `--threads`, because it changes how results are computed, not what they are.

A test should run a few hundred primers with `--threads 1500` under a tight `ulimit -v`. It checks three things: the exit code is 0, the output matches a single-thread run, and the note appears. It then checks that `--oversubscribe` gives the same output with no note.